The fotello-snap integration tests each keep their own private copies of the same helpers. These include a runner that forks the program as a background service with its output in a log file, a polling wait, a substring counter, a writer for a one-colour test picture, and a writer for an owner-only secret file. The copies have already drifted apart: they differ in how stderr is captured, which signal ends the run, and how the state folder is passed. I want the publish-journal tests to use the same shared helpers as the other snap tests, with no change to what they check.

This test file defines its own `TSnapProcess`. It forks, reopens the log file as stdout, duplicates that onto stderr, sets `XDG_STATE_HOME` to the state folder in the child, and execs `FOTELLO_SNAP_PATH`. `Stop` sends SIGTERM and collects the exit status with `waitpid`, giving -1 when a signal ended the process. Beside it are `Text`, `CountOf` and `WaitFor`, which polls every 50 ms for up to 2400 rounds. The fixture also writes the scene picture by hand, a 64×48 RGB888 image filled with one colour. It writes the secret with `std::ofstream` and then narrows its permissions to owner read and write. `RunSnap` builds an `env XDG_STATE_HOME=… fotello-snap …` command line.

The main snap test file has nearly the same service class under another name. The MQTT test has a third copy that reopens stderr in append mode and kills with SIGKILL in its destructor. The auto-archive test repeats the picture and secret code as well. The copies already disagree in small ways, so a fix to one does not reach the others. The remedy is a shared process runner, a shared one-colour picture writer and a shared secret-file writer, which all of these files include.

The one real design question is how the state folder reaches the child. The local class takes a `stateFolder` parameter because only this file needs it. The shared runner serves tests that need no environment, and the MQTT test needs a different ending signal. So I make the shared constructor take the log path first, then the arguments, then a list of `NAME=value` environment entries, then an optional signal. Here a small `StateEnvironment()` returns `{"XDG_STATE_HOME=" + State()}`, and each process gets it. That keeps the runner general, and the per-test state folder stays explicit at every call site. The `RunSnap` member becomes a thin wrapper over the shared free `RunSnap`, which takes the environment as a string placed before the program as for env(1). The member has the same name as the free function, so the call inside it must be written `::RunSnap`; otherwise lookup finds only the member, which takes one argument, and the two-argument call does not compile. The member can also become `const`.

Some edge cases need checking. The shared runner must apply the environment in the child before `execv`, as the local one did with `setenv`. Otherwise two cameras running at once would write their waiting-copy lists into the real user state folder instead of the test's. Its default ending must remain SIGTERM, because the point of `CopiesWaitingAtSigtermArriveAfterTheRestart` is that the program saves its waiting copies when systemd stops it. I also need to confirm that the shared secret writer still leaves the file readable only by its owner and still ends it with a newline. The shared picture writer should still produce a 64×48 picture of the given colour.

`CountOf` and `WaitFor` leave this file. The test bodies still call them, so the shared header probably has to provide both with the same behaviour, including the two-minute polling limit. I still need to look at where `CountOf` ends up. The includes for signals, wait, unistd, chrono, functional and thread can then go, while filesystem, fstream and regex stay for `FilesIn`, the settings file and `WaitingSaid`.

No new test is needed. The existing tests are the check: after the restart, the copies left waiting at SIGTERM still arrive at the FTP server. Two cameras sharing one state folder still keep separate waiting lists. A fast run still loses no snapshot. These must pass unchanged, along with the other snap test files that move to the same helpers.